The simulator's log and the port trace render raw line bytes in two different ways. The same frame can look different in each, most visibly around a backslash. Both should show bytes identically, with printable ASCII as is, a backslash doubled and everything else as \xNN, so the two outputs can be compared side by side.

There are two near-copies today. The simulator's free printable skips '\\' in its printable test, so a backslash comes out as \x5c, and it formats hex with arg(code, 2, 16). TracingPort::printable doubles the backslash and builds the hex with Hex2. The hex case may differ between them too; I'd have to check Hex2. Patching one to match the other would still leave two copies that can drift apart again. So I'll keep one function, printableBytes, taking a QByteArrayView and following the TracingPort rules. It goes next to parseCommandFrame in the shared protocol code, where both the simulator and the tracing port can reach it.

Both old declarations go away, and every call site moves to the new name: replyPieces, Simulator::take, and TracingPort's write, takeAll and noteLeftovers. QByteArray converts to the view implicitly. A test should cover a backslash (shown as two backslashes, not \x5c), 0x1F and 0x7F, a byte of 0x80 or above (the unsigned cast matters there), a space, and an empty input.